When the information panel is shown from start-up after a session in which it was hidden, it comes up as a strip a few pixels high. This happens because the stored tree height filled the whole window. The panel should open as high as it would be if shown later with the toggle.

Action_InfoDetailExecute shows the panel and lays the form out. It then shrinks the tree to what InfoTreeNeededHeight says its nodes need, hands the excess to the panel, and resizes the window to treeHeight_, the splitter, SavedInfoHeight and the chrome. After that it lays out again, adjusts MsgMemo and calls Action_UDSClickExecute. Start-up never does this fitting step. LoadMainFormSettings simply applies the stored "UDSTreeView Height". If that height was saved while the panel was hidden, the tree takes nearly everything and the panel is left as a sliver.

I'll move the fitting part into a private fitShownInfoPanel. Action_InfoDetailExecute keeps the memo resize and the click refresh, so start-up can call the fitting alone without triggering a selection refresh too early. In LoadMainFormSettings I'll record the panel's design height right after the first layout and use it as SavedInfoHeight. When the panel is shown and ends up shorter than that height, I'll refit it. A stored layout that already gives the panel enough room stays as it is.

The test should compare the panel height when it is shown at start against when it is shown later, allowing a splitter's height of difference. It should cover both a fresh start and a start after a hidden session, and check that the panel is at least InfoTreeNeededHeight(1).